The versions window names its table and every column with hand-typed strings, and gives each inspector field its own caption and flags inline. The same column names are typed again in the products window, the registration window and the demo-data command, so a typo is only caught at run time. Captions also drift: the release date reads "Released" here and "Release Date" on the products form. I want the versions window to use the project's shared table and field name definitions, with captions and field settings coming from one place, while it keeps the same columns, inspector layout and save behaviour.

Today VersionsView passes the literal "Versions" to TableWindow. A file-local kVersion covers the version column, and ReleaseDate, Price, UpgradePrice and ProductIndex are plain string literals. Each inspector entry carries its own caption, and the version entry also carries a trailing true flag. The column names are used in four places: the grid columns, the inspector, addStarted (which stamps ProductIndex from m_productIndex) and storeRecord (which reads the version text before validation). None of this is checked at compile time, and the same names are repeated across the other catalog and customer forms.

The project is moving to a shared FieldNames header with tables:: and fields::<Table>:: constants, and RecordViewField is losing its caption argument. I'll switch this view over in the same pass as the products and registration forms: tables::Versions for the window, fields::Versions::* everywhere a column is named, and the two-argument field/editor form for the inspector entries. The caption, and probably whatever the dropped true flag meant, then come from the central field definition and not from this file. I won't keep kVersion as an alias, since that would just be a second spelling. Removing it leaves the anonymous namespace empty. That is harmless, and I can tidy it later.

The main edge case is visible text. The release date caption will follow the central definition, so it will probably read the same as on the products form and not "Released". That is intended, but it needs a look. I also need to confirm the version field keeps the behaviour its old flag gave it. The values of the shared constants must exactly match the old literals, or cursor lookups will fail quietly. A test should open versions for a product and check the grid column order, that a new record gets ProductIndex set, and that storeRecord still reads the version text.